TSXComm has two scope guard classes that do the same thing: each bumps a depth counter on construction and drops it on destruction, one for waitDepth and one for discoveryDepth. The wanted outcome is one shared, clearly documented guard, so the duplication and its drift risk go away.

Today WaitScope and DiscoveryScope are near-copies. Each holds a TSXComm reference, increments its own counter (waitDepth or discoveryDepth) in the constructor, decrements it in the destructor, and deletes copying. Only the field name differs. Another counter would mean a third copy. I could make a template over a member pointer, but a class that takes an int& is simpler. It still keeps the increment and decrement paired through exceptions, because the destructor runs during unwinding. Copying stays deleted, so nothing can decrement a counter twice.

The callers change with it. WaitAcknowledge passes waitDepth. Detect, TryPort and OpenConnection pass discoveryDepth. The two forward declarations in the header collapse into one, with a comment that keeps the note about port-search failures ending no debugging. The guard needs no private access to TSXComm, as it touches only the int it is given. A test should check that each counter rises inside its scope and returns to its earlier value after both a normal exit and a thrown exception.